Today the theme is compared twice on every render: once by the host window, to decide whether to reset its palette, and once inside the renderer, to decide whether to restyle widgets. Each keeps its own copy of the last theme. There should be a single owner of "did the theme change?" so the two cannot drift apart.

At present, Renderer::render(root, theme) compares the incoming theme against last_theme_, sets theme_changed_, and then borrows a raw pointer theme_ that it clears at the end of the render. The window code holds its own optional Theme and performs the same inequality check so it can call setPalette. That means two copies and two comparisons, and theme_changed_ stays set after a render even though it only matters during one. I'll make the renderer own an optional Theme by value and add set_theme, which records whether the theme differs, recomputes colors_ only then, and returns the result. The window can then use that return value to decide on the palette. A theme-less render(root) uses whatever was last set, and render(root) clears theme_changed_ at its end, so the next render only restyles if something actually changed. The two-argument overload stays and simply delegates.

One edge case is the first call: theme_changed_ starts true, and set_theme reports a change when no theme is held yet. Another is calling render(root) before any theme is set. It then reads an empty optional, so callers must set a theme first. Reconcile code that dereferenced the old pointer probably needs to read from the optional now, and that still needs a look. Tests should pin down three things. set_theme returns true on the first call and on a differing theme, and false on an equal one. A repeat render with an unchanged theme restyles nothing. The window resets its palette only when the theme changes.